The Qt pause tests check rules that should hold on both platforms: a zero or negative pause returns at once, a pause lasts its full time, and timers and clicks are handled inside it. Because these checks live only in the Qt suite, the other platform is not held to them and the rules sit in two places. The Qt suite should keep only Qt-specific behaviour.

Today `pauseLastsItsTimeAndDispatchesInside` checks three things. `WaitWithMessages(0)` and `WaitWithMessages(-20)` return true well under a second. A 200 ms pause lasts at least 199 ms, and the reply timer set to 11 ticks once inside it, leaving "\r\n" in the receive log. A clear-button click fired 20 ms into a 150 ms pause runs its handler there and empties the log. Apart from finding the `QPushButton` through `p.widget` and firing its click from a `QTimer`, none of this depends on Qt. It describes what any platform's pause must do. The other suites are being trimmed the same way: message box answers, the receive log's byte limit and the combo box rules are giving way to notes that such rules belong in the contract tests.

I will delete the whole test rather than keep a thinned Qt version. Nothing in it is Qt-specific enough to keep. `closingDuringAPauseEndsItAndTheWindow` stays, since it is about the window closing. Before deleting, I still need to check that the shared contract suite covers these points: a non-positive pause returns immediately, a pause lasts at least its time, a timer tick is handled inside it, and a control event is dispatched inside it. Any point it does not cover I add there, so the removal loses no coverage.